Choices the user makes while a connect is still running (endpoint, outbound mode, AI‑enhanced mode, system proxy) are not always applied once the connection comes up. Whichever piece of connection work finishes last should leave the running connection matching the latest choices.

Today `connect()` holds its `run` lease, declared `const`, until the coroutine returns. At the end it calls `bringConnectionToChoices(generation)`. That step stands aside when another change is under way, trusting that change to bring the choices. But that change may have read the choices before the user's last pick, so the pick can be lost. I am reworking this so that every end of connection work looks again. Only the work that finds the connection at rest, via `connectionAtRest()`, brings it to the choices. That rest check counts a connect under way as busy. If `connect()` still held its lease while checking, it would always find itself busy and never act.

So `run` stops being `const`. I end it right before calling the now parameterless `bringConnectionToChoices()`. The generation is read inside that call instead of being passed in. The `busy` hold stays until the coroutine returns. I probably need to confirm `connectionAtRest` does not count that hold, or `connect()` would block itself the same way. The recovery path makes the same call change. A test should pin this down: change a choice during connect and during an overlapping reload, in either order of finishing. Exactly one final reload should apply the latest choices. A reload that was refused should not be retried on its own.